The race detail view and its stake check read the bank table straight from the selected meeting and race without checking them. A meeting index past the third lands in the payout columns and is read as a stake. A race index of 12 reads tomorrow's row as if it were a race today. Either selection should stop with the subscript failure (error 9) instead of showing wrong money figures.

Today `DetailHasStake` and `ComputeDetailTexts` pass `s.DetailVenue` and `s.DetailRace` directly to `s.BankTable`. The table seems to put stakes for the three meetings in columns 0–2 and their payouts in columns 3–5. Row 12 holds the advance-sale ("前売") stake. So `DetailVenue == 3` quietly reads meeting 0's payout as a stake. `DetailRace == 12` on a non-tomorrow view reads the tomorrow row as a race. Nothing fails, and the detail screen shows the wrong stake, payout and profit. I would rather fail loudly with `kErrSubscript` than clamp or wrap the index, because clamping would still show figures that belong to another meeting or race.

I'll add a small helper next to `RaceNumber` that accepts venue 0 to 2 and calls `Fail(kErrSubscript)` otherwise. For the race row I'll reuse `RaceNumber(s) - 1`, since `RaceNumber` probably already enforces the valid race range. It is worth checking that its bound really rejects a `DetailRace` of 12. Both the stake lookup and the payout lookup (`m + 3`) in `ComputeDetailTexts` need the checked values, and so does `DetailHasStake`. The tomorrow path keeps using row 12 explicitly, but the race is still validated on that path in `ComputeDetailTexts`; in `DetailHasStake` it is not. The title still uses `MeetingTitle(s, s.DetailVenue)` directly; I should check whether that lookup needs the same guard. A test should put a nonzero payout at (3, 0) and expect `RunError` for venue 3. It should then expect `RunError` for venue 0 with race 12.